Solid 32-bit fills of very large areas, such as flood-filling a big shape or a solid-brush PATCOPY over a huge rectangle, pass all their pixels through the CPU caches. This slows the fill and evicts useful cached data. Fills bigger than the caches should avoid polluting them, the way a large memcpy does, and the pixels they produce must stay the same.

Today FillSpan, on the 32 bpp R2_COPYPEN path, takes the row pointer and calls std::fill over [A, B) for every span. Each span on its own is small, so any decision has to be made per shape, not per span. FillShape can add up 4·(B−A) over all rows before it starts, and it can pass a flag down only when the total is over the streaming threshold. So I give FillSpan an extra Stream parameter that defaults to false, and I send the row through the shared row filler. That filler uses non-temporal SSE2 stores when they are available and the run is at least 16 pixels, and it falls back to std::fill otherwise. Because of the default, other callers keep their current behaviour.

Streaming stores are weakly ordered, so the caller that set Stream has to issue the fence once, after all spans. FillSpan does not do it per span. That is why the fence goes in FillShape. The filler has to handle unaligned heads and odd tails by writing single pixels. Since the output must not change, tests should still check pixel values. It is probably worth having a large-shape fill compare against the plain result.